When a terminal, timeout or a batch system sends SIGTERM or SIGINT to both the process and its process group, the program gets the same signal twice in a row. Today that kills it at once, and the orderly error stop with its resumable checkpoint is lost. One repeated signal should count as the same stop request. The analysis should still stop cleanly and restart from its checkpoint.

Right now install_stop_signals registers record_stop_signal with SA_RESTART | SA_RESETHAND. The handler stores stop_signal.signo, and the reset puts the default action back, so a second signal kills the process before the next poll. A duplicate delivery to the process and to its group is common, and it should not count as the user insisting. So I drop SA_RESETHAND and count receptions in a volatile sig_atomic_t. The first signal is the one the stop reports. The first and second are only recorded. A third restores SIG_DFL through sigaction and re-raises, which still ends the program at once with 128 plus the signal number. I keep SA_RESTART so writes are not failed. The header comment of install_stop_signals needs rewording to describe the new rule.

For the test, the signal_on_file helper gains a trailing `times` parameter that calls kill that many times back to back. The clean-folder signal suite gets a SignalCase `times` field defaulting to 1. It also gets a SigtermTwiceInTheSearch case that sends SIGTERM twice at the first search checkpoint rename. That case should pin the exit status to 128 + SIGTERM, the SIGTERM termination message, and resumes true, meaning the restart continues from the checkpoint. The status alone cannot tell a clean stop from a default kill, so the message and the resume are what prove the double signal no longer kills the program outright.